The route headers include RouteSample.h by a bare relative name and are formatted differently from the project's style. Their includes should resolve from the source root, as the rest of the tree expects, and the formatting should follow the project's clang-format rules. Nothing should change in behaviour.

Today this header, which declares is_fix, great_circle_m and mark_route_fixes, pulls in its sample type with a bare "RouteSample.h". That only resolves because the compiler looks beside the including file first. Any build that copies or flattens headers, or any tool that resolves includes only through the include roots, can miss it. The trip-grouping header has the same problem. I'll spell the path out as "track/route/RouteSample.h", which matches the namespace vek::track::route. This probably needs the source root on the include path, and the build setup still needs a look to confirm it is there. I won't add another include directory for the route folder, because that would keep the ambiguous short name alive.

The formatting follows the project's clang-format settings: two spaces before trailing comments, as on kGlitchSpeedKmh and the closing namespace comment, and two-space indentation of members in Trip. No declaration, default such as kDefaultTripGapS, or value changes. The other route sources may include RouteSample.h the same way and should get the same fix. The test is simply that everything still builds with the full include path, and that a formatting check passes on these files.